Every folder and file picker in the app opens through the static QFileDialog calls directly, each call site on its own. All of these pickers should go through one shared place, so that how the dialogs behave can be set once and stays the same everywhere.

Today askForFolder in the preferences dialog calls QFileDialog::getExistingDirectory. It falls back to QDir::homePath() when FolderLook reports NoAnswer for the start folder. It passes ShowDirsOnly and DontResolveSymlinks and wraps the result in toNativeSeparators. The main window's snapshot-folder and browse buttons make the same call, and the open-files action calls getOpenFileNames. Because each site calls Qt directly, any choice about the dialog has to be repeated at every site and can drift. That choice is probably about native versus Qt's own widget dialog, or about what happens when the start folder sits on a slow mount.

I am putting these calls behind a small QtDialogs header with existingFolder and openFileNames. They keep the same arguments as the Qt statics, so each call site changes only its name. The home-folder fallback, the options and the native-separator conversion all stay where they are. The open-files call still passes the selected-filter pointer, so the wrapper has to pass it on. The dialog options are still QFileDialog flags, so the QFileDialog include probably stays in the callers.

Tests should check two things. The wrappers must return exactly what the Qt statics return for a given choice. A cancelled dialog must still return an empty string, or an empty list for the file picker, so the callers' isEmpty checks keep working.